Paste and Upload are enabled as soon as a folder is open, even while its listing is still arriving. An upload checks whether its names already exist in the folder, and only a complete listing can answer that. Both commands should wait until the whole listing has arrived.

Today ChangeState enables Act_Paste, Act_SelectAll and Act_Upload whenever we are in a folder. Act_PasteExecute and Act_UploadExecute only check ZumoFs->Enabled() and the current item. When ChangeDirectory runs, it clears ZumoItemList and redraws, but FileListModel keeps its old expected count. IsComplete() compares the row count with the item count, and the item count against FExpected. A stale or zero FExpected can therefore make an empty, still-loading folder look complete. So I give the model a call that marks a listing as pending by setting FExpected to INT_MAX. I call it from ChangeDirectory, so IsComplete() stays false until the listing reports its real count through SetExpectedCount.

Select All keeps its old rule. Paste and Upload become enabled only when inFolder and IsComplete() both hold. Because a shortcut can still fire a command, both Execute methods also return early while the listing is incomplete. Nothing re-evaluates command state when the last chunk lands, so OnZumoReadDirectory calls ChangeSelectStart once IsComplete() is true. That probably leads to ChangeState, which I still need to confirm. This applies to both cached and live reads. A test should check three things: Paste and Upload are disabled between the first and last chunk, they become enabled after the last chunk, and an empty folder ends up enabled once its count of zero arrives.